An incremental save copies the input's whole original bytes into the output only at save time, after the run finishes, so large PDFs pay that copy at the end. The copy should happen ahead, while the run is still going, and the save should only append the changes. The result must be byte-identical to today's incremental save. A prepared copy that doesn't match must make the save fail cleanly. If no copy could be prepared, the save works as it does now.

Today FileReplacement::Write checks the path and target, then makes a fresh temporary next to the target with mkstemp. It hands that to the writer and renames it over the target, so everything, original bytes included, is written at save time. My plan is to let the caller pass an optional FileDraft: a temporary for the same resolved target, already filled in the background. When the draft's Target() equals our Target(path) and Ready() holds, I Take() its fd and temp name. I wrap them in Output, seek to the end, let Fill append, rename over the target, and Keep. Comparing against the resolved target means a draft made through a symlink to the target still counts. A draft for another path, or one whose fill threw, is ignored and I fall through to the normal path. Probably the draft cleans up its own file in those cases.

DocumentSaver::Save gains the draft parameter. It passes the draft only for incremental saves, since a rewrite must not start from the original bytes. Tests should pin several things. A taken draft yields "head|tail", and a link to the target counts as the same target. A foreign or failed draft yields just "tail". The file mode follows the umask, no stray files remain, and an untaken draft removes its file. On the PDF side, a drafted save must match a plain incremental save byte for byte. A junk draft must raise kErrDocSaveFailed and leave no output.